The sample shell questions cannot yet show the screens that follow a candidate's action, such as the "字体" dialog over 记事本 or the folder options over the "文档" window. Several sample files need to draw the same dialog chrome: a window or dialog laid over a scene, and a dialog's grey push button. Right now each draws this its own way or cannot reach it.

At present drawWindowOver and drawDialog sit in the notepad-scene source as local helpers. Only that file can call them. The dialog-button gradient, grey pen and rounded rect live in a local drawButton elsewhere, and the folder-options sample uses a plain button. The new opened screens, FontDialogScreenPicture among them, need all three from other files. Copying the code again would let the shadows and frames drift apart, so I am moving the helpers into the shared chrome header next to drawShadow and drawCaptionButtons. There they get one declaration and one definition.

The behaviour stays as it is. drawWindowOver still draws the shadow, the window picture and the 0x556e8c line. drawDialog still fills the face 6 pixels in from the sides and bottom and 36 from the top. The button keeps the f2-to-dd gradient, the 3-pixel corners and its 12-point label. The header comments should say this. Each old local copy has to go, or the duplicate definitions will clash. A test should check that the notepad scene renders the same pixels as before.